The byte store's state — file size, buffer, run access — still lives in loose global functions and variables that every part of the engine reaches into directly. We want the checksum code, like the rest, to reach the file's bytes only through one store object that owns them, so the buffer's rules are kept in one place.

Right now ChecksumRange falls back to the whole file, from 1 through the global FileSize, when the source isn't a complete block. ChecksumBytes returns an empty span when HasBuffer() is false or the range count is not positive, and otherwise it calls the free StoreRun. The clipboard, recovery-replay and undo code are being moved onto a single Store object with FileSize(), HasBuffer(), StoreRun(), OpenGap(), RemoveBytes() and EnsureRoom(), and this file has to follow. If it doesn't, it either stops compiling or keeps a second route into the buffer.

The edit is mechanical. I route FileSize, HasBuffer and StoreRun through Store and leave the logic alone. The block branch still uses BlockBegin to BlockEnd inclusive, and the empty-span guard stays the same. The include for the engine state that provides Store probably needs checking here, as it did elsewhere. A test should pin down that block and whole-file checksums match the earlier results, and that there is an empty result when no buffer exists or the file is empty.